The test sources no longer match the project's code formatting. Comments at the end of a line are set off by several spaces instead of one, and some includes and long lines are laid out by hand. Running the formatter over the tree therefore changes lines nobody meant to touch, and real edits get buried in that noise. I want every test file, including the notifier and pumped-output tests, to already be in the form the formatter produces. Test behaviour must not change at all, so later diffs show only real edits.

In the notifier and pumped-output test file, the trailing comments sit three spaces after the code. Examples are the one on `stopFrom` in `Log`, the "due exactly now: runs" note on `deliverDue(1.0)`, "nothing moves between pumps", "the piano note, heard", "closed: silence, no crash", "silent: only the timing counts", "25 ms: sample 1103" and "as an output whose clock reads 100 s". The formatter wants exactly one space before `//`, so each of these lines would be rewritten the first time anyone formats the file.

The cause is simply that these files were written by hand without passing through the formatter. The same pattern shows up in the other test files. The engine tests, transport tests, settings tests and lyric-page tests all pad their trailing comments. A few spots go further: some include blocks are out of order, such as `csignal` before `chrono`, `unistd.h` before `sstream`, and `lyrics/lyricpage.h` ahead of the audio headers. In the lyric-page test, some comments were padded so they line up in a column. Fixing one file alone would leave the tree inconsistent, so I am formatting all the test sources together.

I am taking the formatter's output as it comes instead of hand-tuning. One result looks odd at first. In the freed-target test, the braced initializer of six `note(...)` calls spans two rows, and the formatter aligns it into columns. That puts extra spaces after `note(log, 0, 2, b),` so the third entry lines up with `note(log, 0, 6, gone, true)` below it. It looks unusual, but if I fight it with a hand edit or an off-switch comment, the next format run brings the diff noise back. The same reasoning covers the split string literal in the text-codec test and the rewrapped vector in the lyric-timeline test. Those layouts are not pretty, but they are stable.

Because this is pure whitespace and include ordering, the risks are small, but I still need to check a few things. Reordering includes can change the result when a header depends on something included earlier. Moving `lyrics/lyricpage.h` after `audio/output.h` is probably harmless, but the build will confirm it. The split literal `"a\xFF" "b"` has to stay as two adjacent literals. That way the hex escape does not swallow the `b`, and the stray-byte case stays a stray byte. Beyond that, no expected value, sample count or tolerance may change. That covers the `0.999` versus `1.0` boundary in `deliverDue`, the `1102.5` and `1103.0` sample offsets, and `4u * frames(0.25)`.

Nothing outside the test sources has to change for this. If the project has a format check in its build or CI, it should now pass on these files without edits. Whether that check covers the test directory still needs a look.

No new test is needed, because nothing about behaviour changes. The existing suite has to compile and pass unchanged, which shows that the reordered includes and the split literal kept their meaning. A second run of the formatter over the test directory should then change nothing, and that is the real check that the tree has settled.